The command-line statement command and the Bilansi screen each keep their own copy of the same switch that maps a statement form to its computed rows. Adding or changing a form now means editing both copies, and they can drift apart. There should be one shared place that picks the right statement for a form, and both callers should use it.

Right now the CLI's Statement handler calls a local Compute(statements, form), and TFinancialBalanceForm::ShowButtonClick calls ComputeStatement(*statements, *form). Both switch over TStatementForm the same way. BalanceSheet, IncomeStatement, OldBalanceSheet and OldIncomeStatement go to the matching TStatements methods. CashFlow and StatisticalAnnex go to the free functions that build forms without values. Both copies fall back to an empty result. The duplication is the whole problem, because any new form has to be wired in twice.

I'll make this dispatch a member of TStatements, named Of(form), and put it next to the other statement methods. Then the CLI and the form both call statements.Of(form). A member fits better than a shared free helper because the caller already holds a TStatements, and it keeps every form together with its type. The two forms without values still go to CashFlow() and StatisticalAnnex() even though they don't need the instance. The final empty return stays for values outside the enum. A test should check that Of gives the same rows as calling each form's method directly. It should also check that the CLI output for every kind, old chart included, is the same as before.